The local HTTP/HTTPS test server and the helpers next to it carry more code than the tests need. There is a connection counter that is probably unused, a header that no client check relies on, an else branch that only exists to build a plain server, deleted copy operations nobody copies around, and a port probe that spells out steps its destructor already does. I want the helper trimmed to what the tests use and easier to read, in line with the tidying going on across the test suite, with every existing test behaving exactly as before.

Today `LocalHttpServer` picks its server in the constructor. For `Https` it builds a `QSslServer` with the local certificate and EC key. Otherwise an else branch makes a plain `QTcpServer`. `Accept` counts every pending socket into a public `connections` field. `Read` takes the path out of the request head, notes whether the override cursor is the wait cursor, and looks up a canned `Answer`. It then builds a reply in a local `QByteArray` that includes a `Content-Type: text/plain` header, writes it and disconnects. Little of this is wrong; it is just longer than it needs to be.

The plain-server branch can go if `server_` gets a default member initializer that makes a `QTcpServer`. The HTTPS branch then replaces it in the constructor body. That builds and throws away one unlistened `QTcpServer` per HTTPS instance. In a test helper I accept that in exchange for losing the branch, and `listen` is still called only after the body has settled on the real server. I also prefer `auto` for the SSL configuration, since the type is named on the right.

I want to drop the `connections` counter, but first I still need to search the tests for any reader of it. If one exists, it has to move to `requests.size()` or stop asserting on connections. That is not quite the same thing, because a connection that never sends a full head leaves no request.

In `Read` I can push the request straight from `head.split(' ').value(1)` and look up the answer by `requests.back().path`. The reference is used right away, before any further push, so it cannot dangle. The reply can go straight into `socket->write` without the local variable. I want to drop `Content-Type`. The client code should not care about the type of a version text, but I should check that no test inspects it. `Content-Length` and `Connection: close` stay, so the client still knows where the body ends. Silent answers still return before anything is written.

On `TrustLocalCertificate`, the deleted copy constructor and assignment guard against a copy whose destructor would restore the default configuration a second time. Nothing copies it. A copy would also only restore the same saved configuration, so I am content to drop the lines. In `UnusedLocalUrl`, the explicit `close` and the `port` variable are redundant. The return expression reads `serverPort()` before the probe is destroyed, and destruction closes it. A short comment saying so keeps a reader from thinking the port stays held.

This goes together with similar trimming elsewhere in the test files, such as designated initializers for `FakeInstall` options, structured bindings in `Install`, and a compressed path check. The one thing to pin down is that nothing changes. The HTTP and HTTPS update tests should still see the same statuses, redirects, bodies, recorded request paths and busy-cursor flags. Tests that use the unused-port URL should still get a refused connection. The full suite passing unchanged is the proof I am after.